When the user saves the data set under a file name that the automatic copy also uses, the program still treats that file as its own automatic copy. It might later overwrite or discard it. A file the user saves explicitly should belong to the user from then on.

WriteDataSetFile encodes the model, writes it atomically, and reports the identity of the written file. It knows nothing about the automatic copy. The automatic-copy bookkeeping keeps claiming a path even after the user has written their own data set there. Whatever the automatic copy does with files it owns (probably replacing or removing them) could then hit a file the user meant to keep. The place that knows a user-level write succeeded is WriteDataSetFile, so on success I call ReleaseAutomaticCopy(path) there and include storage/automatic_copy.h. On failure I return 0 before releasing, so a failed save leaves the copy's claim alone.

The automatic copy probably writes itself through this same function. If so, it releases its own name too. The copy code has to register the path again after writing, and I need to check that it does. I am also dropping the separate WriteOverRefusal call. The header still promises that a read-only file or a non-regular file is left whole, so I must confirm that WriteFileAtomically refuses those cases itself.

Tests should pin down three things. Saving over an automatic-copy name releases it. A failed write does not release it. The copy's own writes keep its claim.